The test platform cannot be used to check behaviour on a slow file server, and it is not safe to use from more than one thread. Tests need a way to make every file-system call wait a fixed time, so the tree answers like a school's file server and the cost of extra calls shows up. The code under test now logs and works from a worker thread while the test's thread waits. So the platform's call counters, armed errors and hooks must hold up under concurrent calls, and a hook must be able to wait on the test's thread without deadlocking.

The test platform keeps its bookkeeping in plain maps. Pruefe bumps aufrufe_ for an op, runs a one-shot hook from hooks_ if one is armed for that call number, and answers an armed error from fehler_. Schreiben also looks into kurz_ to shorten a write. Aufrufe reads the counters. None of this is guarded, so a worker thread calling through the platform while the test thread reads Aufrufe or arms errors is a data race. There is also no way to slow the calls down, so a test cannot show that the code makes too many round trips. The new LetzteNummer cache and the single-write Protokoll::Sammlung exist to save exactly those.

I'll add one mutex over the maps. It need not be a recursive_mutex for Schreiben: handling a short write, it loops and calls itself, and so calls Pruefe again, but only after its short lock is released. Arming calls like FehlerBei may also run from inside a hook. In Pruefe the lock must be released around hook(). A hook may block until the test's thread does something, and that thread may meanwhile call the platform and need the lock. Holding the lock there would deadlock. The hook is moved out and erased before unlocking, so it still fires only once. In Schreiben I take the kurz_ entry under a short lock and do the shortened write loop outside it, so the nested Schreiben calls don't run while that lock is held.

The delay is an atomic microseconds value, so setting it needs no lock. Warten sleeps only when the value is positive, and a value of 0 ends the delay. Warten runs before the lock is taken, so threads sleep side by side instead of in a queue. Pruefe covers the counted ops. DateiExistiert and VerzeichnisExistiert go straight to echt_ without counting, so they call Warten themselves. Other uncounted pass-throughs probably still need a look to see whether they should wait too. The header needs to document the new delay setter and say the platform may be called from a worker thread.

Tests should pin down three things. A hook that waits on the test thread, while that thread calls Aufrufe or a platform op, completes without deadlock. A short write still writes exactly the shortened bytes. Concurrent calls from two threads leave a call count equal to the total made.